When one account signs out and another signs in, or the same one signs back in, the main window still shows what belonged to the previous account. The sign-in and account-creation fields keep typed addresses and passwords, and the plan pages, usage figures and region flag stay as they were. An upgrade button can keep saying "Opening...", and an account page requested before the sign-out can still open with the old account's token. The Facebook share status also carries over. Every sign-in or sign-out should start the window clean, so nothing from one account reaches the next.

Today the window keeps per-account facts in its own members, such as `m_facebookAccessToken`, `m_freePlan`, `m_resendingConfirmation` and `m_emailingDownloadLinks`, plus the reward title and description label maps built in the constructor. Nothing resets them as a whole when an account goes away. The tray menu has its own `forgetAccountReports`, which callers have to remember to call. `openAccountLink` starts an auto-login request and, when the answer is posted back, clears the busy buttons and opens the page. It never asks whether the account that clicked is still the one signed in.

The root problem is that no single object knows which account is current, so each part forgets on its own schedule or not at all. I could add resets to whatever handles sign-out, but that list would drift every time a page gains state. Instead I want an `AccountSession` shared by the window and the tray menu. It holds the per-account state (free plan, region, Facebook token, warning counts), emits `began` and `ended`, and hands out tickets that a late answer can check against. The window connects both signals to one `showAccountState`. The parts that run requests of their own (usage graphs, rewards, add-device pages, address change) move into their own objects. Each gets a `WindowPage` that carries the session, so each can forget its own work when told. Status handling and busy buttons go into a `PageStatus` that the window and the add-device and address-change parts share.

`showAccountState` sets the plan name to "Loading...", forgets the usage shown and shows no plan. In that state the free plan's loading page is up without its tab bar, the paid plan's home is selected, and the map and its bubbles are hidden, so no click lands on a plan's page before a report names one. It also sets the region flag from the session's region (none means the automatic one), clears the sign-in and registration fields and the registration status, and drops unseen messages. I leave the sign-in status line alone on purpose, since it may carry the sign-out notice and the sign-in controller clears it on the next attempt.

The requests still in flight are the delicate part. If a sign-out comes while an account page is opening, `showAccountState` gives the buttons back with `showAccountLinkBusy(false)`. The late answer then has to be dropped, not acted on, so it takes a ticket before the request and checks `isCurrent` when it returns. If it is stale, it logs and returns without opening anything. A Facebook post that answers late must not touch the next account's share page, so I clear its status and re-enable the post button here. `resetEmailButton` must still skip a button whose send is running, and it now asks `m_devicePages->isBusy` rather than reading flags.

The constructor gains the session as its first parameter, so every place that builds a `MainMenu` or `MenuController` changes, tests included. `forgetAccountReports` in the tests becomes `session.end()` followed by `begin`. `drawGraph` becomes `usagePages().drawUsage()`. `kButtonNormalStyle` leaves this file but `resetEmailButton` still uses it, so it probably needs a home in a shared header. `updateSubscriberEmailText` stays in the window and HTML-escapes the subscriber address before putting it in the add-device description.

Tests should pin down several things. A gallery state should begin a session, type into the registration fields, end the session and show the registration page empty. A menu test needs a way to reset plan state, meaning the warning and over-bandwidth counts, free plan and home selection, so that warnings show as if for a first report. Beyond those, I want checks that `noPlanShown` holds after `end`, and that an account-link answer arriving after a sign-out opens nothing and leaves the buttons enabled.